The command table still marks a set of items (New, Open, the clipboard and selection edits, Adjust, Rotate, the blur levels, Greyscale and Negative) as belonging in the context menus. That marking no longer describes how the editor should behave and is to be dropped. Right now it adds noise to every affected row and suggests a feature someone might rely on. The table should say only what each command really needs: undo snapshot, button release, tool reset, document and selection requirements. Every command must keep working and enabling exactly as it does now.

Today the mark header defines a bit called Context, 0x8, commented as "the item also appears in the context menus". The command table wraps it in a one-letter alias, C, and ORs it into a number of rows. It goes on New and Open on its own. It is combined with D, and usually with K, on Cut, Copy, Paste, Delete, CutOut, Crop, Adjust and Rotate. It is combined with S on SelectAll and with SB | K on the blur levels and Negative. Greyscale gets D | C | K. The other bits in those masks govern real behaviour. Snapshot, ReleaseButton and ToolOff say what happens around the operation, NeedsDocument controls greying, and OnSelection and SettingOnly control how a selection is treated.

The context-menu marking is the odd one out, and I am removing it outright. I am not keeping the constant around "just in case". A flag that promises placement in a context menu is misleading when that is not how the menus are supposed to be put together. Leaving the bit defined invites new rows to set it for no effect. So I delete both the header constant and the local alias C. Any code that still reads the bit will then stop compiling rather than silently see zero. I need to check that the project builds and that nothing else, such as a menu builder or a test, tests for Context. If something does, it needs a deliberate decision rather than a quiet leftover.

In the table the rule is simply to drop C from each mask and leave the rest alone. New and Open had only C, so their flags become 0. That means no snapshot, no button release, no tool reset and no document requirement. This matches what they should do, since both have to work with nothing open. Cut, Copy, Delete, CutOut, Crop, Adjust, Rotate and Greyscale become D | K, and Paste becomes D. SelectAll becomes S, and the blur rows and Negative become SB | K. After the edit the BlurVeryStrong entry fits differently, so I reflow it so the lambda sits on the first line with the name. That is purely cosmetic.

I am not renumbering the remaining bits. NeedsDocument stays 0x10 and NeedsSegments stays 0x20, leaving 0x8 unused. Shifting values would touch every mask for no gain. If any value were persisted or compared numerically somewhere, shifting it could also change behaviour, which is worth a look but is avoided entirely by leaving the gap. The comment block in the header describing the flags loses only the Context line.

The edge cases are the rows where C was the whole mask or sat next to S. For New and Open I want to confirm that a zero mask really means "always enabled, no side effects" in whatever consumes these flags. For SelectAll, S is defined as Snapshot | NeedsDocument, so it still takes a snapshot and still needs a document. The rows that never carried C, such as Save, Close, Undo, Redo, the view and grid items, the pencils, Engrave, Threshold and segmentation, are untouched.

A test should pin down the flags of the affected commands after the change. New and Open carry 0. Cut, Copy, Delete, CutOut, Crop, Adjust, Rotate and Greyscale carry D | K, and Paste carries D. SelectAll carries S, and the blur levels and Negative carry SB | K. A behavioural check that New and Open stay enabled with no document and that Cut stays greyed without one would guard against the masks drifting.